The sound test that kills PipeWire under a playing ofSoundPlayer gets its private daemons, scoped environment and client listing from the fault tests' own header and namespace. That ties a sound test to the fault-test suite. These helpers are now the shared support library's, so the test should take them from there and stop depending on the fault tests. It should keep the same behaviour: its own daemons, and exactly one "visualizer" client on them.

Right now this test includes FaultSupport.h and uses faults::PrivatePipeWire, faults::ScopedEnvironment and faults::clientsOf. The fault-support header is being slimmed down. It now says the private daemons, folders and the registry belong to the support library, declared in PrivateDaemons.h, TempFolder.h and Registry.h. Its namespace also moves from faults to testsupport. So the faults:: names this test relies on are going away. The test never needed the X screen, pace or footprint helpers anyway.

I could keep including FaultSupport.h, since it now pulls in PrivateDaemons.h and Registry.h. That would still couple a sound test to fault-only code. So I include PrivateDaemons.h and Registry.h directly and switch every use to testsupport::. That covers the fixture's daemons and environment members, and the two clientsOf checks: one in the fixture helper and one in the test where the daemon answers again. The client list should still be exactly {"visualizer"} after a reconnect, because the lost stream must not leave a stale client behind.

The other tests that used these helpers, the daemon-restart and PipeWire-client tests, move to testsupport:: the same way. The test logic stays as it is: the lost and back lines on stdout, an empty stderr, and the "PipeWire" output name. The tests compiling and passing unchanged is the check.